Reading ISO 2709 files currently skips records whose directory entries carry blanks or letters in their length or position numbers. Such records are lost, even though their length points exactly at their record terminator. Those records should still be read, as far as their directory allows.

Files whose byte form is not yet settled should also be settled by the first record that has a byte above 7F, so decoding is consistent. Together this would give better recovery of imperfect real-world MARC files.

Today the scanner's canStart needs digits in leader positions 0–4 and 12–16. It then needs the length or the base address to land on a terminator, and a fully valid directory. A record with a mangled directory entry therefore never starts and is treated as junk. In the scanner I plan to let such a record through as a salvaged start when its leader length ends on the record terminator. The caller then has to know that the directory is unreliable. So byteText gains a brokenDirectory parameter that defaults to false, which leaves existing callers unchanged. With it set, the record text is built only as far as the directory goes.

I also want one place where the open form gets decided, settleForm, taking the raw bytes as a string_view. That way the first record with a high byte fixes the form, and later records do not flip-flop. The header now needs string_view included.

Tests should cover three things:
- a record with blanks in directory numbers is read, and its neighbours are unaffected;
- a window into junk whose digits happen to match is not taken as a record;
- form detection follows the first high-byte record, both reading forward and reading back.